The program writes JSON text in several places: the writer of a decoded tree, the stream writer, the raw passes that compact or re-indent without decoding, the sorted raw indenting, and the shaping behind --compact and --select. Each one settles for itself how strings are escaped, how a line and its indent start, what goes between a name and its value, and which duplicate member survives when sorting. Any change to the output has to be made in every place, and the copies can drift apart. All writers should produce identical text from one shared set of rules, so that an output change is made once.

Today this header declares only `quote` as a shared piece of output, next to `write` and the stream writer. It also includes "json/tokens.h". `Value::number` has separate `int64_t` and `uint64_t` overloads, defined out of line as `numberText(std::to_string(n))`, plus a constrained template that casts other integer types onto one of them. Escaping, indent text, the colon, and the sort-and-dedupe of members are probably written out again in each writer that needs them. I want each of those rules stated once, here, and every writer to go through it.

The raw passes never build a `Value`; the header comment promises that text can be compacted or re-indented without decoding and with member order kept. So I can't funnel them through `write()`. The shared rules must be small primitives usable on bytes and spans. Those are `appendEscape` for one character given its bytes, `appendQuoted` and `quote` for a whole literal, `literal` for booleans, and `colon(indent)`. Their comments should say exactly which characters are escaped: the quote, the backslash, control characters, "<", ">" and "&", and U+2028 and U+2029. Invalid UTF-8 becomes \ufffd.

Sorting is the subtle one. A decoder keeps the last of equal names, so sorted output must do the same. A template `sortKeepingLast` over any iterator and a name accessor lets decoded members and raw member spans share it. It does a `stable_sort` by name, then `std::unique` over the reversed range. Within a run of equal names, the stable sort leaves them in input order, so the reversed walk meets the last one first and keeps it. The kept members end up packed at the back of the range in ascending order, and `kept.base()` is where they begin. Callers must write from that iterator, not from `begin`. That is easy to get wrong, so it goes in the comment.

For line starts, `LineStart` holds "\n", the prefix, and a run of blanks in one string. It hands out a view of the right length per depth, and gives nothing when compact. When a deeper level is asked for, it grows by doubling the blank part, so deep nesting doesn't reallocate at every level. Each growth invalidates earlier views, so a caller must use a view before asking for a deeper one. The prefix belongs only to lines after the first, since the first line has no leading "\n". This needs `<algorithm>`, `<iterator>` and `<cstddef>`. The tokens header is probably no longer needed by this file, but its users need a look to confirm they include what they use.

While here, I'll fold the integer `number` overloads into the one template calling `numberText(std::to_string(n))`, still excluding `bool`. Then their out-of-line definitions go. In the implementation file, `Tree::equal` is a one-line wrapper around `eachPair` that `operator==` can call directly. Every writer must then switch to these helpers and drop its own copies, and each one needs checking for small differences, such as the `": "` spacing when indenting.

Tests should pin down that each writer gives byte-identical output for the same document: each escape, invalid UTF-8, indenting with a prefix, and nesting deep enough to force the line-start buffer to grow. Duplicate names should keep the last value, in name order, with non-duplicates untouched. `number` must give exact text at the `int64_t` minimum and the `uint64_t` maximum, and for `size_t` and `int`.